Today a phone reading cannot be stopped: pressing Escape in its progress window does nothing. Users want to stop a long reading the way they already can a transfer, with it ending after the current transaction. Sending should still not be stoppable.

At present `ProgressWindow` treats Escape differently by kind. For a transfer it sets `cancelRequested()` and stays open so the transfer can finish its segment and close the window itself. For `Kind::Reading`, which `kindFor(116)` gives, Escape is ignored, and the test pins that down. Now that phone work moves to a worker and `GuiReporter::cancelled()` asks the UI thread for `cancelRequested()`, a reading can probably check it between transactions and stop cleanly. So the Reading kind should accept Escape like a transfer does: flag the request and leave the window visible. I would not drop the kind check, because `Kind::Sending` (from `kindFor(146)`) still has no point where it can stop, and its window must keep ignoring Escape.

The reading code paths still need a look to confirm they poll `cancelled()` after each transaction. Otherwise the flag would be set and nothing would act on it. The test should run both ids through the same steps. It should check that after Escape each window is still visible, and that `cancelRequested()` is true only for 116.